The training quiz form (FrmEntraine) still refers to the ServiceMessages constants for its message boxes, and that dependency has to go from this form. The help dialog and the "quit the quiz?" confirmation must keep exactly the same look and behaviour.

Two places in this form reference ServiceMessages. CmdInfo1_Click shows the help text with prog.BoiteMessage(ServiceMessages::Information). CmdFerme_Click, when QuizzFini is not 1, asks "Voulez-vous vraiment quitter le quizz ?" using OuiNon + Question and returns early if the answer equals ServiceMessages::Non. The form needs to stop depending on that symbol set, probably because it is being dropped or is no longer reachable from here. I still need to check other callers for the same issue.

The simplest option is to pass BoiteMessage the plain numeric codes it already works with, following the classic message-box convention: 64 for information, 4 + 32 for a yes/no question, and 7 as the "No" return. I would rather keep these literals than add a local enum in the form. The risk is that these numbers only preserve behaviour if BoiteMessage really reads 64, 36 and 7 with those meanings, so I need to confirm the mapping inside BoiteMessage first. A test should check that answering No in CmdFerme_Click keeps the form open, answering Yes unloads it, and the help box still appears as an information dialog.